The print button on the inspection report (検査成績書) screen is disabled, so the report cannot be printed at all. Operators need it printed on the default printer, with all its pages as the history holds them now. When printing fails, they should be offered the chance to save it as a PDF instead.

Right now this header gives me `listedCount`, the page-count rule, `inspectionDateText` and `pageRows`. `pageRows` returns one page's rows with a chosen `DateTimeColumn`, but nothing puts a whole report together. Page 1 uses the reformatted date-time, and the later pages use the value as recorded. Page 1 also carries the header cells. I'd rather not have the print button, the PDF fallback and the screenshot gallery each repeat that page loop. So I'm adding a `PageContent` value holding the page index, the total page count, the header (filled only on page 1) and the rows. `printedPages` builds the full list from the history at the moment of printing, not from whatever the screen pages last loaded.

The drawing code and the printer or PDF writer then only consume this list. Because the gallery calls the same function, the printed output can be checked as images. Tests should pin down a few things. Page count should follow `reportPageCount(listedCount)`. Only page 1 should have header cells and reformatted dates, while later pages keep the recorded ones. Every page should report the same `pageCount`. `BtnPrint_Click` relies on `front()`, so I should probably confirm that the page count never drops below 1.